When the app starts with a file, whatever opening it brings up (for example Organize Templates for a project) appears before the main window, then the main window shows maximised on top and hides it. The main window should be visible first, so that anything the file opens appears over it and can be seen.

Today InitInstance dispatches FileNew or calls OpenDocumentFile first, and only afterwards, when options.showWindow is set, gives mainFrame_ the primary screen's available geometry and calls showMaximized. Opening a project file can show a dialog such as Organize Templates. That dialog comes up with no visible parent window behind it. The frame is then shown maximised and takes the whole available area, so it covers the dialog or leaves it oddly placed. The fix is simply to move the whole showWindow block ahead of the new-or-open branch. I keep the geometry call before showMaximized, because without a window manager maximising alone does nothing.

The print-without-asking path returns earlier and stays untouched. So do OnIdle and the startup hint that follow. I have to check that showing the frame before a document exists doesn't trip anything that expects a view, probably a redraw or a title update. A test should open a project file and confirm the main window is visible before any dialog appears, and that the dialog ends up above the window.